When saving a booking's container assignments, the commit can go through while its answer is lost, or the server can go away before the outcome is known. The operator sees an error, the dialog stays open, and they press save again. Today that second save can be refused as if another workstation had changed the booking, even though the only change is our own earlier save. We want the repeated save to succeed and store exactly what the dialog holds, including containers the operator added in the meantime. An operator should never be blocked by their own half-known save.

The booking remembers what it loaded, meaning the assignments stored for it when Cargar ran, kept in cargadas_. When it saves, it compares what is stored now against that memory. That is how a save notices another workstation's change and refuses the whole save. The check is right while every commit's outcome is known. When the answer to a commit is lost, it goes wrong. The rows may already hold our new assignments while cargadas_ still describes the state before the save. The next save then reads the stored assignments, finds them different from what it loaded, and blames another workstation.

The cause is that an unknown commit outcome leaves the booking's baseline stale. Once the server answers again, the booking has to settle what the earlier save did. The baseline should then become what is actually stored: its own assignments if the commit landed, the old ones if it was dropped. The reset of incierta_ in Limpiar probably marks that pending, uncertain state. The domain code, probably GrabarContenedores and whatever it calls, needs a look to make sure that state is set when a commit's answer is lost and resolved on the next save.

I could try to recognise "our own change" by diffing the stored rows against what the dialog holds. That would wrongly accept a real foreign change that happened to match. It would also mishandle the case where the operator added another container after the error. Reading the stored assignments again, and taking them as the new baseline only when the uncertain commit is the one that wrote them, keeps the other-workstation check intact.

There are several edge cases. If the answer is lost but the server is reachable, the outcome can be looked up at once, so the first save should report no error and the assignment should be found stored. If the commit is dropped with the server up, the first save reports it was not saved and nothing new is stored. If the server is away, the first save can only say the outcome is not known yet, whether the commit landed or was dropped. In every case the save pressed again after connections return must succeed. That includes the case where the operator added another container before pressing save again.

I want a MariaDB test through the commit-cutting relay, built on the existing CommitPerdidoMariaDB fixture. It needs minimal navelos, booking, lineasbooking and cntdescarga tables: one booking with one line, one container already assigned to line 10, and two free containers. Each case resets the free containers and loads the booking. It adds EEEU to the line, then arranges the commit cut with relay_->NextCommit and saves. It checks that the cut happened, that the error starts with the expected text (empty, kNotSaved or kNotKnownYet), and what is stored after the first save. It then lets connections through again, optionally adds GGGU, saves once more, and expects no error with assignments 1:10, 2:10 and, when added, 3:10.

The cases should cover both kinds of cut, with and without the server going away, and the operator changing the booking before the second save. The change most likely to slip past is the one that matters: a lost answer, the server away, and a new container added before saving again.